When saving a policy document fails partway through, for example because the disk fills up, the error that reaches the user often names the wrong cause or none at all. The cause is picked up only after the file has been closed and other calls have run, so it can be stale, overwritten, or zero. The same problem affects saving an empty list of files. Every failed save should carry the error number of the step that actually failed, and a definite generic I/O error when the system gives none.

Today `Written` returns a bool: it runs the writer, flushes, checks `ferror`, closes, and folds all of that into one flag. The caller then calls `FailureFromErrno`, which reads whatever `errno` holds at that moment. By then `fclose` has run, so the value may come from a later call, may be left over from before the save, or may be zero. The empty-media branch has the same flaw, because `SaveXmlDocument` also returns only a bool. When the frame cannot be built, the code forces `ENOMEM` into `errno` by hand.

I'll change `Written` to return an int instead: 0 when the file is complete, otherwise the error number. I clear `errno` before writing so an old value is never blamed. I record the error right after the flush and `ferror` check, before closing. A failing `fclose` counts only if nothing failed earlier, so the first cause wins. When `errno` is still zero I use `EIO`, so a failure can never be reported as error 0. The caller then builds `Failure` directly with that number. I could instead keep the bool and re-read `errno` more carefully, but `fclose` always runs before the caller gets control, so the value has to be captured inside `Written`.

The frame case stays `ENOMEM`, now passed explicitly, and is checked alongside the error. `SaveXmlDocument` has to change as well: it should return a result whose error carries an `errorNumber`, and I need to check its other callers. Tests should write to a target that fails on flush, such as a full device where one is available, and expect that error number (ENOSPC) rather than zero or something unrelated. They should cover both the empty-list and the long-list paths, plus a success case that returns cleanly.